The record cache keeps every passage's text twice. Once is in the decoded record, and again as the folded copy used for searching. For large libraries this doubles the memory spent on transcripts. Each passage's text should be held only once. Search results, transcripts, passage counts and published records must come back exactly as before.

Today IndexedRecording keeps the full sync::SharedRecording with its passages vector, so each passage's text is stored as a std::string. PassageTexts also builds a folded search buffer from those same texts. Search, get_transcript and the summaries point into record.passages. The folded buffer already holds nearly the same bytes, because folding changes only things like a letter's case or a decomposed accent. So I can keep just the folded text plus a compact record of each stretch that folding changed, and restore the original on demand through PassageTexts::original. I would rather do that than drop the folded copy and fold at every search. The start and end times move into a small times vector. The record's passages list gets cleared after construction, and passage(i) rebuilds a SharedPassage when asked.

Every caller has to stop reading record().passages. That covers the passage count in summaries, Match (which now holds an index, not a pointer), the transcript window built from times, and the benchmark tool. The test comparing published and served records must rebuild the passages from passage(i). Restoration has to be byte-exact, including for empty passages and for text where folding changes the length. The test should pin that round-trip down.